Seeking in an ASF recording made by the ffmpeg program with open GOPs (H.264, B-frames, key frames after the first that are not IDR pictures) does not land on the right picture. The B-frames shown before such a key frame reference pictures from before the seek point, so they cannot be decoded whole. Today the frames that follow can come out at the wrong times. Every seek should show the frame at its position, for both indexed and unindexed files.

The video decoder gives each frame the earliest time among the samples sent and not yet given out, so pictures come out at rising times whether the file stamps presentation or decoding times. After a seek that starts at an open-GOP key frame, libavcodec probably drops the leading B-frames it cannot reconstruct. The time their samples carry is then never used up, and every picture after them takes a neighbour's time, so the image shown for a seek is off by a frame or more. I want the decoder to output those pictures anyway by setting AV_CODEC_FLAG_OUTPUT_CORRUPT on the context. At the top of OnFrame, a frame carrying AV_FRAME_FLAG_CORRUPT returns S_OK once FrameTime has taken its time. It is never shown and never held back as the pre-start frame, so a broken picture cannot reach the screen.

The reader must also start early enough. StartPacket steps back to the previous key frame when the target may be one of the leading pictures of an open-GOP key frame. The test has to seek to every frame's time, and in 0.2 s steps from the second key frame and back to the start. Rows cover no B-frames (indexed and unindexed), closed-GOP B-frames, and open GOP (indexed and unindexed), and each seek must show the stamp of its own frame.